Several parts of the main window don't work yet. The learn page's drop zone and the inspector's dice and lock strip are still placeholder views. The Tools and Audio buttons open nothing. The deck's octave buttons, effect tabs, per-layer filter and send switches and filter-type box need to reliably change the patch and reach the host. A macro mapped from the layout editor should find pinned controls on every board in the workspace, including boxes added later, not only the boards it was last handed. Each of these controls should do what its label promises.

Today the window holds two placeholder views: `learn_drop_zone_` reads "DROP A WAV" and `panel_actions_` reads "DICE / LOCK". Neither does anything. I want both to be real components. The drop zone should open the learn file chooser when clicked, show the learning state, and animate while a job runs. For the animation I'll keep a `learn_pulse_` phase in the window. The timer advances it at the visual refresh rate and steps it in larger increments when visual performance is reduced. The inspector strip should roll and lock the controls the inspector shows. Its result comes back as a whole patch, which I wrap in one undo step labelled "Panel variation / lock" and publish. Because the shown controls change with the surface, `SetInspectorSurface` has to rebind the strip each time. That gives me `BindInspectorActions` and `ShowLearnState`.

Macro mapping currently depends entirely on `macro_boards_`, which the perform workspace is supposed to hand over whenever it rebuilds its boards. Boxes come and go with the musician's arrangement, so that list can be stale or missing a box. I'd rather take the list when it's needed. `WorkspaceMacroBoards` builds adapters for the main board and then each box's board, through a free `MacroBoardFor`. The adapter holds the board weakly via a `SafePointer`, because it may be used later when the macro editor commits. By then a box could be gone, so every callback checks the pointer before touching the board. I keep `SetMacroBoards` but narrow its meaning to extra boards from other views, offered after the workspace's own. `MacroSelection` then includes both sets.

The Tools and Audio buttons need behaviour. I'm declaring a menu state, a show function, and a choice handler where 0 (dismissed) and unknown ids do nothing. I'm also adding setters for the voice budget and surface theme, and a shared `ShowSettings` that puts content in a call-out box pointing at a screen rectangle. The window owns both the content and the box until dismissal or replacement, so a second pop-up replaces the first cleanly. MIDI settings, performance details and audio settings all go through it. The members behind `settings_content_`, `settings_callout_`, `host_tempo_sync_` and `routing_requested_` still need a look to confirm they exist with the right types.

The deck's octave steps, effect tabs, layer switches, filter type and latch click go into one `ConfigureDeckHandlers`, called at the end of `ConfigureUi`. Some edge cases matter here. Octave stepping must stay in range: stepping down repeatedly from 4 should stop at 1, and stepping up twice should reach 6. Each effect tab flips only its own flag. The layer switches (filter, delay send, reverb send) act on the engine layer the inspector shows, not always layer 0. The filter type goes to the shared filter on the subtractive and hybrid surfaces and to the shown layer on the performance surfaces.

I'm adding public accessors for the buttons, combo box, keyboard, drop zone and strip, plus `SettingsContent` and `SettingsCallout`. These let window tests click the real widgets rather than reach into private state.

The tests should pin down several things. The octave buttons must clamp to range. Each effect tab must toggle its own flag in both the window's patch and the host's snapshot while leaving the others untouched. With the FM surface shown, the layer switches must change engine 1 and leave engine 0 alone. The filter type must land in the shared or per-layer slot depending on the surface. Beyond the deck, tests should check that a mapping finds controls on a box board without `SetMacroBoards` ever being called, and that a strip roll publishes as one undoable step.